When I drag one drawbar or pedal slider and then drag it again, undo puts the two drags into one step, so a single undo wipes out both moves. The value editor's scroll bar behaves the same way. Each press-and-drag should be its own undo step. Positions within one drag should still count as a single step, so that undo goes back one move at a time.

Today DrawbarChange passes slider->isSliderDown() to RecordLive as the flag that merges the new position into the previous step. That flag stays true for every position of a drag, including the first one. So the first position of a new drag merges into whatever step came before it. If that step was an earlier drag of the same control, the two drags become one. WriteSelected in the value editors passes isSliderDown() to Record the same way and has the same problem. The fix is to note the moment of the press. I will connect sliderPressed on every upper, lower and pedal drawbar to set m_dragStarts. A position then joins the previous step only if the slider is down and m_dragStarts is clear. After each change I clear the flag, so the second and later positions of that drag join it. I prefer this to comparing against the last step's control, because two separate drags of the same drawbar must stay apart.

I clear the flag after every change, not only while recording, so that a stale press cannot carry over. The value editors' ScrollBar1 needs the same press hook and a member flag of its own. A test should make two drags, a plain slider move, a down/up drag, and a setValue. It should then check that there are five steps and that each undo sends back the value from before that one move.